The large-icon assignment in MainWindow::register_class wraps its LoadImageW arguments differently from how the project's formatter lays out the code. This makes formatting checks fail or produces noisy reformat churn. The wanted outcome is that the statement matches the formatter's style, with behavior unchanged.

Right now register_class loads the class icon by passing LoadImageW, with IDI_QUARN, IMAGE_ICON, zero width and height, and LR_DEFAULTSIZE | LR_SHARED, into static_cast<HICON> for wc.hIcon. The argument list is split so the flags sit alone on a continuation line aligned under the opening parenthesis. The project's formatter probably prefers to break right after static_cast<HICON>( and keep the whole LoadImageW call on one indented line, since that fits within the column limit. That mismatch is the whole problem: it is layout only, not logic.

I will reflow just that statement and keep every argument and flag exactly as it is, so the loaded icon stays the same. The wc.hIconSm statement next to it keeps its current wrapping; I assume the formatter accepts it, but I should run the formatter over the file to confirm nothing else moves. No test can observe this. The check that matters is that the formatter's dry run comes back clean and the build still succeeds.